A stream address, a playlist link or a media file passed on the command line, or handed over from a second launch, is ignored today. The player should start it straight away, even when it is not in any list, so that links and files opened from outside actually play.

The player feature today answers only to items chosen in the lists, through PlayItem and the Play command. The main window receives the later-start message but drops it, so nothing from outside ever reaches the player. I route the open arguments through the features and have the player feature override Open. When the argument is of the stream kind, it plays it. An absolute path to an existing file becomes a media file item. Anything else becomes a radio-station item, so playlists get resolved and titles get announced as they do for stations. Its name is built from the URL's host and file name.

The player has to own that item, so I keep it in a unique_ptr. The header then needs a forward declaration and an out-of-line destructor. Because the item may join "Recent", it has to go through Ctx.Deleter before a new one replaces it, and again in Shutdown while the lists still exist. A test should check that non-stream kinds return false, that a local file and a URL each yield the right item type, and that opening twice releases the first item without stopping the second.